The favicon command links straight against the Qt toolkit. It needs Qt to read colour names such as "white" and it always starts an offscreen GUI, even for a bitmap picture that never draws text. The rest of the program is moving to load Qt only as an optional module. Favicon should follow suit. It should still build icon sets from bitmaps when that module is absent. It should fail with a clear message only when it truly needs the toolkit, which is for a named colour option or for a drawing.

Right now ParseColour hands the option text to QColor::fromString, rejects it if it is invalid, rejects any alpha other than 255, and packs red, green and blue into a Colour with RGB. RunFavicon calls StartOffscreenGui unconditionally. The other commands are being changed to reach Qt through TryQtPictureModule. StartOffscreenGui now returns a shared_ptr<void> from the module, or null when the module is absent. That leaves this file as a direct Qt dependant, and it should not be one.

For colours, I will ask TryQtPictureModule for the module. If it is missing, I throw a CliFailure that names the option and gives QtPictureModuleMissingReason(). It is not a UsageError, because the user spelled nothing wrong. The module's ParseColour returns the Colour and the alpha separately. That lets me keep the same invalid-colour and must-be-opaque messages and checks, with alpha != 255 as before. It would be tempting to hand-parse #RRGGBB and #RGB here so hex colours work without Qt. But names still need the toolkit, and two parsers would drift apart. So all colour text goes through the module.

For the GUI, I will skip StartOffscreenGui when the picture's lowered extension, without its leading dot, is a bitmap extension per IsBitmapExtension. I guard extension.size() > 1 so a bare dot or a missing extension still starts the GUI. Drawings still call it. With no module that now yields null, and I expect the SVG path to report the missing module itself, though that still needs a look. Tests should cover three things. A PNG favicon with no module present should succeed. A named colour without the module should give the new failure. A translucent colour should still be refused as non-opaque.